When the workbench computes a document's lines, it reports only result rows, variables on demand and name warnings. It does not report the names the document itself defines. Without those, the reference panel and name completion cannot offer a user's own functions and values. For a function, they should offer it written with its parameters.

Today the line results hold rows for value equations and compile errors, the variables on demand, and the warnings about mistyped names. Nothing records which names the lines define, so the window has nothing of the document's own to give the reference panel or completion. The equation already knows this: it has FunctionName() and its LocalConstants(), which are its parameters. I want a definition record beside the others in TLineResults. It carries the name, the text to insert, whether the name is called with parameters, and the line. The insert text is built once during computation with the current syntax characters, so the parentheses and separator follow the user's settings. This keeps the consumers from rebuilding it.

Only equations that compile and have a nonempty function name should count, so a broken line offers nothing. A name with no parameters is written as the bare name. MainWindow has to keep these definitions, as it keeps the name warnings. A test should check the text for a function with several parameters under non-default separators, and check that a value gives its bare name.